When a program finishes its last frame on the simulated serial line and at once puts back its old baud rate, the simulator may not have read the whole frame yet. It then treats the frame's tail as coming at the new rate and reports a violation. A frame begun at one rate should be heard whole at that rate.

Today the pty host loop calls followRate before every read. Once slaveRate(master) differs from the rate it has, it calls controller.lineOpened with the new rate, and only then delivers the chunk it just read. Suppose a run writes the end of a frame and changes the speed before we are scheduled. The bytes that belong to the open frame then reach the controller after the rate switch, and the frame gets cut or flagged as a violation. To fix this, the controller needs to say whether it is partway through a frame. That is the same rx_ check that advance already uses for midFrame, so I'll expose it as hearingFrame and have advance call it too.

In the loop, when I see a rate change, I first keep delivering the chunks that are waiting at the old rate while a frame is still being heard. Only after that do I switch. Bytes that arrive when no frame is open still count at the new rate. Reading into a shared chunk keeps the stall timestamping unchanged. The test should send a type-code request in two parts at 19200, change to 9600 right after, and expect the simulator to exit cleanly.